Keyboard recording and replay do not reliably reproduce what a program saw. The recorder captures the key table's live state rather than the exact snapshot that polling hands to the program. Replays should feed back precisely the keyboard states the program observed, so recorded sessions reproduce deterministically.

Right now rt_keyboard_poll pumps Qt events and reads window focus. When replay is active, it passes the focus and key_table().live() to rt::replay::keyboard. It then calls key_table().poll(focus), which builds its own view of the keys internally. So the replay layer records or overrides the live array, while the program receives whatever poll derives separately. If poll does any latching or merging of transient presses (probably, since a separate live view exists), the recorded data and the observed data can differ. A replay then cannot give back what the program actually saw.

I want one snapshot produced up front by a new key_table().next_snapshot(). Replay records it, or overwrites it when replaying, and poll takes that same array. Then there is one source of truth. Making rt::replay::keyboard alter a live array would leave the divergence in place. The replay::keyboard signature must accept a mutable 256-byte snapshot, and poll must take it as a parameter. Both live in other files that need updating. A test should record a session with a quick press-release between polls and check that the replay yields identical rt_key_down results for each poll.